The GUI client tests leak the main window core from one test into the next. After a test ends, the last report run still holds the core. Whatever the core is still running, such as a run's last threads or a wait for the service to come back, carries on into the following test or past the end of the test process. Teardown should leave nothing from the window behind, and should fail clearly instead of hanging if the core lingers. When start-up unexpectedly ends the program, the assertion should say why: the exit status, or the step where start-up stopped.

Today the fixture's TearDown only calls SetCurrentMainWindow(nullptr), then drops the dispatcher and hands on to ClientFixture::TearDown. That does not end the core's life, because the current report run still holds a reference to it. The reports fixture also keeps its own `core` shared pointer until the fixture object goes away. So the core survives teardown, and its background work keeps running against state the next test is setting up. At process exit it can outlive statics, which is why the clock state should also become a never-destroyed heap object. The main program has the same problem, so it should clear the current report run before the window as well.

In TearDown I take a weak_ptr to CurrentMainWindow() first. Then I clear the current report run and the current window, and pump Qt until the weak pointer expires. I pump rather than simply dropping the references and moving on, because the core's last work finishes through queued events and threads, and the dispatcher must still be alive while that happens. So the wait comes before dispatcher_.reset(). It is bounded by a 60-second limit and reports with ADD_FAILURE rather than asserting, so a stuck core becomes one visible failure and not a hung suite, and the rest of teardown still runs. SetCurrentReportRun(nullptr) now also unpublishes the run's expression builder, so nothing outlives the run through that path. The reports fixture must call core.reset() before AppFixture::TearDown. Otherwise its own reference would keep the core alive and every test would time out.

For diagnostics, the plain ASSERT_TRUE(outcome.runLoop) gets outcome.exitCode streamed in. StartWindow records each step the start-up reports through options.onStep into a member, and StartOnReportsPage prints that step when no form comes back. A test should pin that the core is gone once teardown finishes, even after a report run, and that a start-up which ends the program is reported with its step or exit status.